Skin sections can define a hover glow (a glow count and margin), and the skin manager has a setting that allows glowing, yet a skinned control gets no glow when the mouse enters it. It should. The glow should sit around the control's on-screen bounds and be clipped to the part of the control its parent actually shows. It should not appear while the left button is held down or when the control is not hot. Plain windows that have no owning VCL control should glow too. Without this, skins that rely on glow look flat and inconsistent.

Today `MouseEntered` marks the common data as hot when the control is hot-tracked, tells the default manager which window is hot, and then repaints the owner for the control types in `HoverRepaintTypes`. Nothing in that path looks at the section's `GlowCount` or at `AllowGlowing` on the manager, so the glow a skin defines is never shown. The building blocks are probably already elsewhere: `ShowGlow`, `HideControlGlow`, `NoGlowFor` and the `GlowIndex` field on the common data. What is missing is one entry point that decides whether a given control should glow and works out where.

I want that entry point to take the common data, an `update` flag and an optional `HWND`, and I'll declare it in the header next to `FillChildBgInfo` so other controls can call it. It first bails out unless there is a manager that allows glowing and a section with at least one glow. When there is no `OwnerControl`, it works from the raw handle alone. It uses the window rect, clips to the clip box of the window DC, and parents the glow to the root ancestor.

For a real control, it hides the glow when the mouse is not above, when `csLButtonDown` is set, or when `update` is passed while a glow is already showing. Otherwise it places the glow at the parent's `ClientToScreen` of the control's top-left, sized to the control. I'll also call it from `MouseEntered` right after the hot window is set, guarded by `NoGlowFor(sd->ControlType)`. By that point `MouseAbove` is already up to date for hot-tracked controls, and a control that is not hot-tracked hits the hide branch.

Clipping is the part that needs care. For a windowed control with an allocated handle, the clip box of its window DC is the most accurate answer. A graphic control has no DC of its own, so I compute its visible part by hand in its own coordinates. The left and top edges are cut where the control hangs off at a negative offset, and the right and bottom edges are cut at the parent's client rect minus the control's position. This assumes the client rect starts at zero, which it does for `ClientRect`. If the control has no parent, there is nowhere to place it, so I return.

The glow's host window is the parent form, or the form's own parent when the form is embedded, so the glow lands in the right top-level window. If that handle is not allocated, the function passes null, and how `ShowGlow` handles a null host still needs a look.

Tests should cover a few things. A flat button entered with a glowing section should get a valid `GlowIndex`. Pressing the button or leaving the hot state should hide it. A graphic control partly outside its parent should get a trimmed clip. Alongside this I'm adding a mouse-enter test for a container with sibling flat buttons, which pins down that only the hot sibling gets `CM_MOUSELEAVE` and that the container becomes the hot window.